Two gaps show up when working on race days from the command line. First, `korvane2-cli export` runs a full analysis just to produce a CSV, so it writes prediction files and marks the day as processed. Second, `korvane2-cli load` ignores the "compare right after loading" option that the workbench honours. An export should leave the recorded state untouched, and `load` should behave the way choosing a day in the workbench does.

Today LoadAndRunAllRaces loads the day and then, unless the load fails or proceed stops it, calls RunAllRaces with the default behaviour. When the comparison succeeds, that run writes prediction lines and the processed-days list, unless ReadKako/IgnoDate is on. Export goes through this path, so a plain export quietly records the day as analysed.

I want the run to take a record mode: Write keeps today's behaviour, and InMemory only compares and ranks. I'll pass it through LoadAndRunAllRaces with Write as the default, so existing callers don't change. I prefer this to adding a hook or a separate function, because the only difference is the write step after `ok`. Export then passes InMemory. It should also warn on stderr when the day isn't in its year's processed list, so the user knows the day still needs analysing.

For load, I'll add LoadDayAsWorkbench. It loads the day and runs the all-race run (with Write) only when CompareAfterLoad reads AllRace/ExecComp. I'll share those section and key names with the options table so the two can't drift apart. CmdLoad should fail when a run happened but didn't compare.

Tests should check three things. Export must leave the prediction files and the processed list unchanged. Load must write them only when ExecComp is on. Load must return failure when a comparison is attempted and fails.